The code that places the two "next gal" portraits beside the answer rows is harder to read than it should be. It runs a loop over a local table that pairs each character with a row and a pointer-to-member setter. Anyone changing how a portrait is loaded, scaled or placed has to untangle that table first. I want this rewritten so the intent is plain: the success portrait sits beside the correct row and the failure portrait beside the other. Behaviour, including what happens when an image fails to load, must stay exactly the same.

Today `createNextGalPortraits` builds a two-entry array of an anonymous struct. Each entry holds a character reference, a row (0 or 1, based on `isFirstSelectionCorrect`) and a `void (Game::*)(Sprite*)` setter. For each entry the loop creates the sprite and hands it to the setter straight away, even when it is null. On a null sprite it reports the load error and continues. Otherwise it scales the sprite to the smaller of 16% of the view height and 10% of the view width, sets alias texture parameters, and moves it right of `nextGalSlotPosition(row)` by half `_selectionWidth` plus half the scaled width. Finally it adds the sprite at `kZCharacter`. The logic is sound, but the pointer-to-member calls and the loop hide a simple idea behind machinery.

I'll pull the per-portrait work into one member function. It takes the character and the row, returns the sprite, and returns nullptr after reporting the error if loading fails. `createNextGalPortraits` then computes the success row once, gives the failure portrait `1 - successRow`, and passes each result to its setter directly. I prefer this to keeping the table with lambdas, because two explicit calls read better than any two-element iteration. The new member needs a declaration in the class header next to `createPortrait`'s neighbours.

The main edge case is a failed load. The setter must still receive nullptr, as it does now, so later code that checks the success or failure character sees the same state. One small ordering difference appears: the setter now runs after `addChild` rather than before. That looks harmless, but it is worth a glance at the setters. A test should pin down three things: the success portrait lands on row 0 exactly when the first selection is correct, the x offset formula is unchanged, and a missing file gives a null character plus one error report.